The HNSW tests check neighbour lists one node at a time, using a separate assertion per node per layer. That makes them long and noisy when they fail. I want a way to compare a whole layer's adjacency in one assertion, so that a mismatch shows the full layer and the expected graphs are easy to read.

Right now the shared test helpers offer as_list, which copies one span from HnswGraph::neighbors(layer, node) into a List. The build, insert and persist tests call it once per node, sometimes inside nested node and layer loops. Two graphs can only be compared per node, and a failure reports a single list without the rest of the layer around it. I'll add a helper that walks node_count() in node order and collects every node's list on a given layer into a vector<List>. Then one EXPECT_EQ can hold a whole layer as a literal, or compare two graphs layer by layer with the layer index streamed out on failure.

Node order matters. The expected literals are indexed by node id, so the tests currently written out of order (for example 3, 2, 0, 1) must be reordered when they are rewritten. When comparing two graphs, an assertion that node counts match is probably still wanted. A vector comparison catches a size mismatch anyway, but an explicit check gives a clearer message. I also need to assert that layer counts match before looping, where no check does so yet.

I'll keep as_list, because single-node checks such as a layer-0 append still use it. Files that no longer call it drop their using-declaration.